A quit request that one win32 test posts and never reads can stay queued and be taken by a later test, which then sees the program "ending" when it did not. Each test should start with no quit request carried over from an earlier one, so that tests stay independent of their order.

Today most tests pump with testing_support::PumpMessages, which returns whether a WM_QUIT turned up. Some tests use that result, and the rest call it and ignore it. When a test's quit request is left unread, or a test ends before pumping, the request can stay in the thread's queue. The next test that asks whether the program ended may then get a true that it did not cause. The tests are moving to two steps: DrainPosted runs the posted work, and TakeQuitRequest reports a quit request and consumes it. That keeps "did the program end" as an explicit question.

To make each test start clean, I am adding a gtest event listener in the test main. In OnTestStart it calls TakeQuitRequest and ignores the result. I prefer this to clearing the request in each fixture's SetUp, because it also covers tests without a fixture and fixtures I would otherwise forget. I need to check that TakeQuitRequest does not pump other messages, or dispatch them, into the wrong test. The listener is appended after InitGoogleTest and before RUN_ALL_TESTS. A test should pin down that a test which leaves a quit request unread does not change the TakeQuitRequest result of the next test.